Several commands in the main window still do nothing when chosen: Load Task, Report, Continue, File Mask, Setting, and both About entries. Task Info only reacts when no task is open. The Preview button in the file list is also inert. There is no preview pane, and the pane's pause and stop buttons have nothing to drive them. The update notice only appears when a caller supplies its own handler. These commands should open their dialogs or run their actions. Previewing should show a player docked beside the child windows, visible only in the Directory view. Changing settings must never disturb a task already running.

Right now the frame's central widget is a vertical layout holding the stacked child windows, with the bottom bar added under them in OnCreate. The command switch handles New Task, Recover, Stop, the View commands, log saving and clearing. Then a comment admits that Load Task, Find Code, Report, Continue, File Mask, Setting and About are not wired. Task Info only logs the no-task message. NotifyPreviewBarRule is an empty inline body, and QivView5::OnPreview is empty too. Settings live only in engine.settings, which the UI reads for taskRoot and maxLines and writes for programFolder.

The preview pane has to sit to the right of the child windows but above the bottom bar. So the stack can no longer go straight into the vertical layout. I'll put a horizontal row (centralRow_) in the vertical layout with stretch 1, place the stack in it with stretch 1, and in OnCreate add a CPreviewDlg to that row and hide it. The bottom bar keeps its place under the row. NotifyPreviewBarRule then gets a real body. It hides the pane whenever viewMode_ is not kViewDirectory, and shows it again in the Directory view only while PreviewActive() says a preview is running, so switching views never leaves a stale pane. The Pause and Stop commands forward to the pane's OnPause and OnStop, guarded for a null pane.

Settings are the subtle part. A Setting dialog edits values on the UI thread while a worker thread may be reading engine.settings. Locking every read in the engine would touch far too much. Instead the frame keeps its own settings_, exposed through Settings(), and the UI reads and writes only that. In StartTaskWorker, after the busy check and before the thread starts, I copy settings_ into engine.settings. Only the UI thread does that write, and only when no worker runs, so a change waits for the next task. The UI's own reads of taskRoot and maxLines switch to settings_. InitModulePaths sets programFolder on both copies, because some engine code may read it before any worker starts.

The remaining commands are mostly thin. Load Task, Report, Continue and File Mask call runners in task_commands. Setting, Task Info (when a task is open), the about box (qivAboutDlg, given the web page from hooks_.updateServices) and ID_APP_ABOUT's CAboutDlg all go through RunModalDialog, so tests can intercept them via runModal. Find Code stays unwired, and the comment should say just that. The constructor also gains a default showUpdate that opens CUpdateDlg with the current and latest numbers and the same web page. That way the real program needs no hook to show the notice.

Stopping workers needs one more touch. StopAndWaitWorkers loops raising the engine's stop request. A running preview player has its own stop flag, so each round should also store 1 into preview_->Player().stopFlag. Otherwise closing during a preview could wait forever. In the file list, OnPreview calls StartFilePreview on the frame. That view also needs a way to find the loaded file record from the handle string kept in a row, which LoadedFileOfHandle provides.

Tests should pin a few things down. Each formerly dead command should open its dialog through the runModal hook, and Task Info should still log rather than open a dialog when no task is open. The preview pane should be hidden in the Device and Log views, shown in the Directory view only while active, and sit beside the stack rather than below the bottom bar. Editing settings while a worker runs must leave engine.settings unchanged until the next StartTaskWorker. StopAndWaitWorkers should return while a preview is playing.